When the serial port is unplugged while an exchange with the instrument is running, the user is told about the loss once, and then the exchange carries on anyway. It keeps writing and waiting, and the handler may pop up a second error box of its own. An exchange should stop quietly as soon as the port is lost, so the user sees a single message and no leftover failures.

Right now Exchange::Send just calls SendText, and Exchange::Wait just calls Delay. Neither one notices that the acquisition tick has already called PortLost in the middle of an exchange. If a write is the first thing to hit the vanished device, the error goes up to the handler's generic catch. Command3_Click, for one, then shows its own box on top of the one PortLost already showed.

I'll count losses in the context: portLosses goes up inside PortLost. The exchange saves that count when it starts, and Send and Wait throw a dedicated LinkLost exception once the count differs. I chose a counter over checking lostPort because lostPort can be cleared after a reopen during a long wait, while the count never goes back. Send checks before writing. If SendText itself throws PortLostError, Send calls PortLost, so the loss is reported and counted exactly once, and then it throws LinkLost. Wait checks after the delay.

Every handler then needs an empty LinkLost catch placed ahead of its std::exception catch; Command2, Command3 and Command12 get one. Command13 only waits, so its loop needs a try block of its own, and it still resets the progress bar afterwards. Tests should check that a loss during a Wait ends the exchange with exactly one error box, and that a failed write raises LinkLost after a single PortLost.